New deck windows often land on top of each other. Today a new window cascades only from the previous window. When the step would leave the screen, it jumps back near the top-left corner, even if another window already sits there. It also ignores every other open window. New windows should open where they do not cover an existing window's corner. The cascade should restart only along the edge it would cross. Full-screen or maximized windows should not be moved.

Right now firstWindowGeometry centres a window when there is no previous one. Otherwise it offsets the window by windowCascadeOffset from previous->topLeft(). If the result is not contained in the area, it resets both coordinates to the area's top-left plus screenMargin. So a window that only runs off the right also loses its vertical position. The function also knows nothing about other open windows, so two windows can open at the same spot. I want the cascade to restart only the coordinate that overflows, on the area's edge. I'll make the step a small function and walk it repeatedly. Any candidate place within a step of another frame's top-left corner, in both x and y, gets skipped. Since the cascade cycles, the walk needs a fixed step limit. If every place is taken, the first candidate is used. A previous window on another screen should mean centring, so I'll only cascade when the area contains its top-left. The result still goes through fitRect.

This means adding an `others` list, which needs QList, and making clear that size and previous are frames. Callers such as DeckWindow::placeOn will need to pass the frames of the other windows. keepFramedInsideScreen must leave full-screen and maximized windows alone, because the window manager places those itself. Tests should cover several cases: centring; a single step; restarting from the right edge, from the foot, and from both; a previous window on another screen; skipping one and several occupied corners; and a centre already taken.